The simulated unit can't reproduce two download cases that real units produce: a unit that cuts blocks purely by size and so sends a one-byte final block, and a download that stops before its last block. Without them, nobody can test whether the client accepts only downloads that arrive at the full requested size and otherwise leaves the user's existing file untouched.

Today the simulated file store's onRead cuts a file into blocks of blockSize. When that would leave a single byte for the last block, it shortens the block before it by one. The reason is that a block of fewer than three bytes in all means the end of the data on the wire. Real units that cut by size alone don't do this, but the client never meets their lone last byte from the simulated unit. A one-byte file already goes out as a single short block. Rather than change the default, I'm adding a loneLastByte switch that skips the shortening. I'm also adding a FailureMode EndEarly that drops the last chunk, so the end marker arrives in its place.

The blockSize comment should say 3 to MaxBlockBytes, since with a smaller one the block made one byte shorter would read as the end of the data. The header's summary of failure modes needs EndEarly. Every switch over FailureMode needs the new case, and so do failureModes() and failureModeName. The block-cutting test should detect the end only by a number-only block, so a two-byte block counts as data. It also needs to cover the lone byte, the one-byte file, and early ends, including a one-byte file that arrives empty. A client test should check that a download succeeds only when the requested size arrives, and that the original file survives when it doesn't.